Saving edited hero records can leave the ROM half written. The records are written first and the villager sprite models behind them afterwards. If the models then refuse, the records are already changed. Records and models should be saved together, or nothing should be saved.

Today the general-list handler checks room by hand. It checks heroes.fits(), that packed_end() is at most 0xFFFF, and that sprite_models.fits() at that end. Then it calls heroes.save() and, near the end, sprite_models.save(*records_end) without looking at the result. The same check is written out again in CHeroInfoDlg::records_fit, and in the plot-fight handler without the 0xFFFF bound. That handler even saves the heroes and only then finds out whether the models would refuse. The problem is that the records and the models behind them form one region, but they are written in two separate steps.

I would rather give sprite_model_table_t one operation that checks and writes both, save_behind(heroes), plus a check-only fits_behind(heroes). The three callers then share one rule, and a refusal writes nothing. Putting the save first in this handler means the tile and model saves only run after the records have landed. A test should make the models not fit behind a grown record table and confirm that neither the records nor the models change in the ROM. It should also cover an end past 0xFFFF.